The inline fast path for quoting strings only handles strings of up to 16 bytes. Many dictionary keys and short string values in real payloads are a bit longer than that, for example identifiers, timestamps, UUID-ish tokens and short labels. They still need no escaping, but they fall through to the general escaper and pay its dispatch and setup cost. Please widen the clean-string fast path so that clean strings up to 32 bytes are also copied inline. Output must stay byte-identical. The Python-level test hook that exercises this path should reflect the new limit.

Today write_short_clean takes strings of at most 16 bytes. It checks that a 16-byte load from `s` stays inside the 4 KiB page, loads one SSE2 vector, and builds a mark mask from three tests: '"', '\', and bytes whose unsigned min with 0x1F equals themselves, which are the control bytes. It masks that to the first `n` lanes. If any lane is marked it returns -1. Otherwise it stores all 16 bytes at `out` and returns whether any byte in range has its high bit set. Anything longer goes to the general escaper. That covers short keys but misses the many clean strings between 17 and 32 bytes.

I want to raise the ceiling to 32 bytes while keeping the cost for strings of 16 bytes or less the same. For n <= 16 I keep exactly one load, one mark test and one store. For 17 to 32 I add a second 16-byte load at `s + 16`. I combine the two movemasks into a 32-bit mask with the high half shifted left by 16, and store both halves. I pull the mark computation into a small helper, short_marks, so the two branches share it. I considered a single AVX2 32-byte load, but this path relies on SSE2 being present on every x86-64 CPU. Keeping it SSE2-only avoids runtime dispatch, so two 128-bit loads it is.

There are edge cases in the lane mask. `(1u << n) - 1` is undefined when n is 32, so that case needs the all-ones mask `~0u` explicitly. In the n <= 16 branch the shift stays at most 16, which is fine. The page check must now guard 32 bytes: the offset within the page must be at most 4096 - 32. That means a string of up to 16 bytes in the last 32 bytes of a page now declines, where before it only declined in the last 16. That only costs the fast path, not correctness, and it keeps a single bound. Over-reads past `n` stay within the page. The function is already marked no_sanitize_address for that reason.

The store width changes. For n > 16 the function writes 32 bytes at `out`. I name that room SHORT_CLEAN_ROOM and the length limit SHORT_CLEAN_MAX, both 32, so callers can reserve by name instead of hard-coding 16. write_quoted currently reserves 18 plus the suffix and must reserve 2 plus SHORT_CLEAN_ROOM plus the suffix. put_scalar writes into a SCALAR_ROOM area that is FLOAT_TEXT_ROOM in size. A short string plus its two quotes must fit there, so I add a static_assert that SCALAR_ROOM is at least 1 + SHORT_CLEAN_ROOM + 1 rather than assuming it. The comment on put_scalar moves from 16 to 32 ASCII bytes. The py_short_clean test hook needs its stack buffer sized to SHORT_CLEAN_ROOM, and its docstring comment updated. Any other callers of write_short_clean probably need the same check of their reserved room.

Tests should pin down the boundaries. Lengths 16, 17, 31, 32 and 33 should be accepted, accepted, accepted, accepted and declined. A mark byte placed in each half of a two-vector string should cause a decline. A mark byte just past `n` in the second vector must not cause a decline, and the same holds in the first vector for short strings. The non-ASCII flag must be right when the only high byte is in the upper half, and must not be set by a high byte past `n`. The copied bytes must equal the input. End-to-end serialization of 17–32 byte keys and values must be unchanged.

The page-end decline is hard to trigger reliably from Python, so those tests mostly check that results match the general escaper whichever path is taken.